The fuzz harness can hang. When the fuzzer's input runs out, the random source it builds from that input returns zeros forever. Any code that draws until it gets an acceptable value, such as std::shuffle's rejection sampling, then never finishes. That shows up as timeouts and hides real findings. The harness should always finish, even with short or exhausted inputs, and stay deterministic for a given input.

InputRandom currently returns in_->ConsumeIntegral<uint32_t>() unconditionally. I expect ConsumeIntegral to yield zero once FuzzedDataProvider has no bytes left, so from then on the generator is a constant 0. std::shuffle and similar uniform-distribution code reject draws that fall outside an acceptable range and draw again. A constant that is always rejected makes that loop spin forever. RandomProject uses the generator while building its state, and the step loop keeps calling p.rng(), so both are exposed. I could make the fallback a different constant, but any fixed value risks being rejected every time. Instead, when fewer than sizeof(result_type) bytes remain, I switch to a small 64-bit LCG stepped from zero and return its high 32 bits. Those bits vary enough to end rejection loops, and the output stays a pure function of the input, so crashes still reproduce.

The step loop currently continues while any byte remains. With fewer than four bytes left, p.rng() now comes from the fallback. So I'll require at least 4 remaining bytes, so that the actions still come from real input. A test should show that an empty input and a 1–3 byte input both finish quickly, and that two runs on the same input take identical paths.